The SIGTERM test for the editor sends the signal to whatever process id the editor reports. If the editor has already quit on its own, that id is 0, and the signal reaches the test's own process group. The test should instead fail cleanly and say why the editor ended.

The test starts the editor as a QProcess and waits until the album lock names "pictorum". It then passes editor.processId() straight to ::kill with SIGTERM. If the editor exits between the lock check and the kill, for example because it fails at startup or shortly after, QProcess reports a process id of 0. kill(0, SIGTERM) signals every process in the caller's group, so it would terminate the test runner itself. The result is a confusing crash instead of a readable failure.

I read the pid once into a local variable and assert that it is greater than 0 before signalling. The assertion message carries editor.exitCode() and the standard error output, so a premature exit explains itself. Using ASSERT stops the test at that point, which keeps the kill from running.

A small race remains: the pid is checked and then used a moment later. That gap is far narrower than the one the test has now.

The waits on the editor finishing and the checks on exit status and exit code stay as they are.